A streaming session today reaches straight back into the session manager when it wants to end itself: on ICE failure, at the end of samples, or when the HTTP client stops reading. That ties the session to the manager's type and registry. A session that has already been stopped can also still act. A late setSdpAnswer or ICE state change can start watching ICE, set the pipeline to PLAYING and spawn its jobs again. Sessions should end themselves only through whatever teardown their owner gives them, and once stopped they should never play or start tasks again.

In this playback file, `handle_ice_connection_state`, on `GST_WEBRTC_ICE_CONNECTION_STATE_FAILED`, locks `manager_`, a weak reference to `SessionManager`. If that succeeds it calls `remove_active_session(session_id_)`. `transfer_pipeline_samples` repeats the same three lines in two places: when the client's backlog grows too large (after `body_backlog_->abandon()`), and when sample reading ends. So the file includes the session manager header only to reach back into its owner. Separately, `try_play_pipeline` takes the `pipeline_playing_` write lock and tests a plain bool. Nothing there stops a session that has already been stopped from going to PLAYING, from starting the sample-transfer job, from logging periodic stats, or from scheduling the key-frame task. `handle_set_sdp_answer_response` will likewise find the ICE transport and spawn a state watcher for a dead session.

For the ending path I am replacing the manager pointer with an `EndSession` callback (a `std::function<VoidResult()>`) that is passed to `create`. I could keep the weak manager and add a guard, but the dependency itself is the problem. A callback lets the owner decide what teardown means. It also lets tests build a session without a manager at all: without `end_session` the session never ends itself. All three sites collapse to `return end_session_();`. The header comment says the callback may run on any thread that holds no registry lock, and any number of times. That matters because ICE failure and end-of-samples can race. I need to check that the manager's lambda is idempotent and is never invoked while it holds its own map lock.

For the stop race, a separate atomic stopped flag would not be enough. `try_play_pipeline` could pass the check, stop could run, and then PLAYING would be set anyway. So the value behind `pipeline_playing_` becomes a small struct with `playing` and `stopped` fields. Stop marks `stopped` under the same write lock that play takes. Play returns early with a debug log if `stopped` is set. Once one side holds the lock the other sees a settled state, so stop and play cannot interleave. `handle_set_sdp_answer_response` checks `stopped()` up front as well, and skips the ICE watch with a debug message. That check is not under the play lock. A watch could therefore slip in just as stop runs, but the later `try_play_pipeline` still refuses to play, so at worst the extra watch does nothing.

The header also moves the static helpers off the class: `ice_transport_notify_state_callback`, `handle_ice_connection_states`, `request_video_keyframe` and `log_periodic_stats`, together with the creation helpers in other files. They now live as free functions in `streaming_session_detail` (aliased `ssd` here). Call sites in this file switch to `ssd::`. The callback's signature has to spell out `StreamingSession::IceStateSender`, since it is no longer in class scope. The stop path in the main file needs to set `stopped` under the lock, and the ICE-candidate context gains a weak `running` token so that candidates stop being sent after stop. The manager must supply the callback when it creates a session.

Tests should pin down three things. First, when a stopped session then receives a CONNECTED or COMPLETED ICE state, it does not reach PLAYING and spawns no transfer or stats task. Second, a setSdpAnswer after stop installs no ICE watch. Third, an ICE failure, an end of samples and a client backlog overflow each invoke the supplied callback and return its error unchanged. A session built with an empty callback should never try to end itself.

One edge case remains. `end_session_` is called from the sample-transfer thread and from the ICE task. The manager's teardown will probably stop the pipeline and join that very transfer job, so I need to check that the callback doesn't wait on the thread that is calling it.